Several places in file security each carry their own copy of a "folder of this path" helper, and the copies disagree about trailing backslashes, drive roots and forward slashes. Locking and unlocking should place the temporary file beside the target however the path is written.

Right now `LockFile` and `UnlockFile` call a `FolderOf` that keeps the trailing backslash. `CreateTemporary` relies on that, because it builds the name by plain concatenation, `folder + "~lx" + tag + ".tmp"`. The copy in the recycle-bin code does the opposite: it drops the separator except at a drive root. Only backslashes are searched, so a path such as "C:/a/b" yields no folder at all. Fixing one copy would leave the others drifting apart, so I am moving every caller onto one shared `platform::ParentFolder` and deleting the local copies.

`ParentFolder` returns the folder without a trailing separator, except at a root like "C:\". That means `CreateTemporary` has to stop concatenating and use `JoinPath`, which adds exactly one backslash. The hider's `Encrypt`/`Decrypt` and the backup code change the same way. The tests should pin trailing and doubled separators, "C:", forward slashes, UNC shares, a bare name and an empty string. The empty-folder join gives "\b" rather than a relative name, and that still needs a look.